When a reported threat turns out to be this program's own file, the tool should end no process at all. That includes any other running copy of the program. It should still report "Error al tratar el virus" and stay on the "peligro" page. The file should count as ours whatever name reaches it: a mapped drive letter, a different folder spelling, or a link. Today the check probably relies on how the path is written, so another copy of the program could be ended. Ending our own program, or a second copy of it, is never a correct way to treat a threat.

Today, when the threat is the running program's own file, Buscar_Proceso answers "False" and leaves contexto.pid_virus empty. Eliminar_Virus then fails to delete the file, shows "Error al tratar el virus" and keeps the "peligro" page. The existing test covers only the program itself. It does not check that a second instance started from the same file survives. I suspect the recognition compares names, so a path reached through the drive table could slip past it. Name comparison cannot be trusted with drive letters, symlinks or different spellings. I want to decide by file identity instead, and next to ownHostPath I'll add a helper that stats "/proc/self/exe" and the host path. It reports a match only when both stat calls succeed and st_dev and st_ino are equal. If either stat fails, the answer is simply "not ours", so a missing file never counts as the program itself. The declaration goes in the sys header beside ownHostPath. Where the search and kill code uses this still needs a look.

For the test, I'll start a twin of the test binary itself with --gtest_filter=None.None and --gtest_repeat=-1. It loops through an empty test list until killed, and its output goes to the null device. After Eliminar_Virus I check that waitForFinished(50) is false and that its state is still Running, then kill it and wait for it to finish so nothing is left behind.

While I'm here I'll fix a fragile assertion in the two-process test. It compares pid_virus with last.pid() after the process has been ended. By then the handle probably no longer knows its number, so the comparison only works by accident, or it fails. I'll capture the pid before the call and compare against that.